Several live-sshd test suites each repeat the same setup. Each one starts a shared test sshd for the suite, tears it down afterwards, keeps a static pointer to it, and skips every test when no sshd is available. The copies have drifted: some skip in SetUp and others call a macro inside each test. I want one shared way for these suites to get a running sshd or skip cleanly, so new live tests stop copying this code.

In this file, PlainSessionLive derives from ::testing::Test. It creates an SshdFixture in SetUpTestSuite and deletes it in TearDownTestSuite. It declares a static SshdFixture* sshd with an out-of-class definition, and in SetUp it calls GTEST_SKIP with sshd->reason() when the daemon isn't running. The same block appears almost word for word in TunnelSession, TerminalControllerForwards, ServerInfoFetch, KeyLogin and the Client suite. KeyLogin and Client skip through REQUIRE_SSHD per test instead of in SetUp. I'll pull this into a common base, SshdSuite, in tests/app/support/test_sshd_suite.h. It owns the suite-level fixture and the static `sshd`, and does the skip in SetUp. Then PlainSessionLive only derives from it and keeps its own TearDown, track() and sessions_.

The include for sshd_fixture.h gives way to the new header, which probably brings it in. PlainSessionLive doesn't override SetUp, so the base skip still runs. Suites that do override SetUp, like ServerInfoFetch, must call SshdSuite::SetUp() and return when IsSkipped() is true before connecting. The existing tests already cover this: they should still skip with the "no sshd" reason when no daemon exists and pass when one does.